Today `pellora pack` can only build a self-running show for the system it runs on, or whatever `--player` happens to point at. Users want to package shows for Linux or Windows from either system. They need `--target linux|windows`, and the command help should list it.

Right now RunPack falls back to DefaultPlayerPath() when no `--player` is given. It does this even with `--bare`, where the player is never used. It also never checks whether a given player suits the system the show is meant for. The usage line in the command table advertises no target choice, so users can't find out about one. I'm adding `--target` to the pack parser. It defaults to the running system's name. I'll check it against the known targets before anything is read, and report a bad value as a usage error that quotes what was given.

I'm only looking for a player when not bare. If none is found, the failure lists every candidate path that was searched and hints at `--player PATH`. A player given with an explicit target gets checked for a mismatch. A player given without a target is trusted as-is. The help string in the command table needs the same `--target linux|windows` text as the pack file's header comment. Tests should pin down these cases:
- an invalid target is rejected with the usage exit code;
- `--bare` needs no player;
- a missing player lists the searched paths;
- a mismatched explicit target is refused before anything is written.